The string-resource table behind the UI lacks entries for several captions and messages the application now needs. These are a prompt asking whether to save changes, which takes the list title; sort ascending and sort descending; align left, center and right; and an Exit command. Without them, the new menu items and the exit flow have no localized text. They should be available like every other resource.

This is an X-macro table. Each X(Name, id, n) entry pairs a resource name with a numeric ID and what appears to be a count of format arguments. Most entries carry 0. The save-changes prompt has to name the list it refers to, so it gets a count of 1, and I'll note in a comment that the argument is the list title. I'm adding to the table instead of hardcoding strings at the call sites, because the macro probably drives both the enum and the lookup or argument checking. Keeping everything in the table keeps localization and argument validation consistent.

For IDs, I'm placing each entry in its existing group. MsgSaveChanges takes 2043, right after MsgStopRunningUpdate's 2042. The sort and align captions take 9325 through 9329 in the caption block. CommandExit takes 57665, between CommandAbout at 57664 and CommandHelp at 57669. I need to check that none of these numbers collide with another entry or with resources defined elsewhere. Every entry except the last needs a trailing line-continuation backslash. The matching string text in each language file still needs adding, and the code that formats MsgSaveChanges must pass exactly one argument. A test should confirm that every ID resolves to a string and that the argument counts match the placeholders.